When the broker refuses a request published to a site, for example because the user is not allowed to publish there, AskAgent does not notice. It keeps waiting until the expiry runs out and then looks like a timeout. It should fail at once with a clear message: which broker refused, which user, which site, and that nothing was carried out.

Today AskAgent publishes the request and then loops on NextEvent until the expiry, reacting only to message events. BrokerConnection::Publish returns void and passes nullptr for the message id. No publish callback is registered, so a QoS 1 PUBACK carrying a refusal reason code is never seen. An MQTT 5 broker that denies the publish by ACL still answers, but with a reason of 128 or more, and we drop it. The caller then waits out the whole expiry. To fix this I have Publish return the id from mosquitto_publish_v5 and register OnPublish. That callback queues a published event holding the id and reason, and AskAgent compares it against the id it last sent.

The reconnect path publishes again, so sent_id has to be updated there too. Otherwise a refusal of the resend would be missed, or a late ack of the first send would be misread. Only reasons of 128 or more count. A success ack with a lower reason is ignored, as are acks for other ids. The error uses FailureKind::refused and builds its text from settings().address and settings().user. A test should fake a PUBACK with reason 135 for the sent id and expect an immediate refused error. It should also check that a success ack, or an ack for another id, does not end the wait. Other callers of Publish probably just ignore the return value, but they still need a look.